When the tuner runs many trials over the same embeddings, every trial builds its category layer from scratch. Each build refits the PCA and kernel PCA for every inner-sphere subset, even though those subsets and their settings are identical across trials. That repeated work makes tuning slow. Trials should reuse inner-sphere fits they share, and the resulting layers must stay exactly the same as those of fresh builds.

Today `CategoryLayer::build_with_config` fits each inner sphere afresh through `fit_inner_sphere`. A PCA fit on a subset's embeddings does not depend on the global projection. What does depend on it is the comparison against the global mean certainty and against `min_evr_improvement`. So the costly part can be stored per subset and per sphere setting, and the bar can be applied again in each build. I'll give `build_with_config` an optional pointer to a cache, defaulting to null so existing callers keep their behaviour. `KorvanePipeline::with_projection_parts` needs the same optional parameter and passes it through. The tuner holds one cache for the whole run. This is coarser than `projected_`, which is keyed per projection, because a subset's fit is the same under every projection.

The cache hands out per-subset entries before any parallel fitting starts. That way concurrent fits each write only their own entry and never need a lock. Empty subsets get no entry. An entry records whatever stage the fit reached: the bound only, a failed PCA, or a finished sphere. The global figures on a sphere must still be recomputed in each build. A test should run the same builds with and without a shared cache under varying bars and global projections. It should check that stats, positions, `global_subset_evr` and `evr_improvement` match, whatever order a subset was first ruled out, fitted, or accepted in.